The expression parser guards only against deep nesting, using a private limit of 150 and the message "expression is nested too deeply". Nothing caps how many operators one expression holds. The translator is gaining SUB and FUNCTION procedures, and a procedure needs a way to receive a whole array, written `name()`. Today that form has no meaning outside a function call. I want both expression limits taken from the translator's shared limits, with messages that state each limit and say what counts toward it. I also want `A()` accepted as a whole-array argument, and the parser should remember when an expression was written in parentheses.

Right now `parse_expression` bumps `expression_depth_` and compares it with a constant that lives only in this file, `ExpressionDepthLimit`, which is 150. The statement parser has already dropped its own private `BlockDepthLimit`. The project is collecting its limits into one shared header, `translator/limits.h`, so users and the documentation can see one set of numbers. So I am dropping the local constant in favour of `MaxExpressionNesting`. The new message says exactly what nests: parentheses, arguments, signs and NOTs. It also states the number through `std::to_string`, which means adding `<string>`.

Depth is not the only way an expression gets runaway-large. A flat chain like `1+1+1+…` never goes deeper than a couple of levels, yet it can produce an arbitrarily long tree, and later that becomes arbitrarily long C++. So I want an operator count per outermost expression, checked against `MaxOperatorsPerExpression`. The counter `expression_operators_` has to reset only when the outermost expression starts. I do that by zeroing it when `expression_depth_` is 0 on entry. Nested calls for arguments or parenthesised parts then add to the same total.

I put the check in one small helper, `count_operator`, and call it in both places where an operator is consumed. One is the binary loop, before `advance()`. The other is `parse_prefix`, for unary minus, plus and NOT. On overflow it reports once at the current token, skips the statement, and returns false. In the binary loop I then set `left` to null and break, so the caller sees a failed expression, just as with the depth error. In the prefix path I simply return null. I could have counted after building each node, but then I would be reporting at the wrong token and after more work. Checking before consuming the operator keeps the error position on the offending operator.

Procedures also need `name()` to mean a whole array. `parse_arguments` already accepts an empty list for a `Call` (`TIMER()`). For any other kind, an immediate right parenthesis now sets `whole_array` and clears `subscripted`. Whether a whole-array reference is legal in a given spot, such as a CALL argument versus an ordinary expression, is for a later check to decide. I still need to look at where `whole_array` is consumed. I am also setting `inner->parenthesized` in `parse_primary`. That probably helps later stages tell `(A)` from `A`, for example when passing by value or when regenerating source. The grammar comments on each function are there to keep the precedence-climbing shape readable now that more paths can fail.

Edge cases: the depth error still decrements `expression_depth_` before returning, so the reset-at-zero logic remains correct after an error. After an overflow, `skip_statement` runs once and every caller must treat null as "already reported". The binary loop's break goes to the existing return, so depth bookkeeping is unchanged. I should confirm that the header declares `count_operator` and `expression_operators_`, and that `limits.h` defines both constants.

Tests should pin these down. An expression with exactly `MaxOperatorsPerExpression` operators parses, and one more gives the new message. The count covers unary signs and NOT, and it spans parentheses and arguments but resets between statements. Nesting one past `MaxExpressionNesting` reports the new wording. `A()` in an argument position yields a whole-array node, while `TIMER()` is still a call with no arguments.